On some systems a toolbar passes its tooltips' requests, such as the text for a button's tooltip and custom drawing, on to the toolbar's parent window instead of handling them itself. In that case hovering a toolbar button shows no text, and the program's handler receives notifications that belong to the toolbar. The toolbar's own tooltip texts should appear wherever the request arrives, and the program should never see these requests.

Right now the coloured toolbar answers its tooltips' notifications only through a private onNotify, called from its own windowProc. That covers the case where the tooltip reports to the toolbar. When the system routes the request to the toolbar's parent instead, the window's windowProc offers it to the interpreter like any other message, and nobody answers the text request. I'll make the toolbar's answering public as answerNotify, keeping the same job: a request for a button's text gets the text kept for it, the other tooltip notifications and custom drawing count as handled, and anything else is false. Next to reflectToControl I'll add a free helper, answerToolbarTooltip. Among the parent's children it finds the coloured toolbar whose tooltip sent the notification and lets it answer. The window calls it before offering anything to the program.

I'll match by the sender, checking hwndFrom against each toolbar's tooltip window. Matching by idFrom would be wrong, because other controls' notifications with a coincidentally equal id would be swallowed. The wide request needs checking too. The test should send a TTN_NEEDTEXTW to the window with the toolbar's tooltip as sender and the button's offset id. It should expect 1, the text "Adds a row", and that the program's handler saw nothing. I'll also test that a real button click reports the id once with BN_CLICKED, so the routing does not duplicate or eat WM_COMMAND.